At a nursing station the poll notices for final discharge, discharge instructions and medication sheet, bill claim slips and room-transfer notifications go nowhere. Clicking them runs a test hook if one is set, and otherwise opens nothing. Nurses need these windows to actually open and work. They should list the station's queue, save the discharge sheet and final diagnosis, mark claim slips printed, transfer rooms or request a transfer, handle the maintained room, and confirm or revoke transfer notices. Without this, discharges and transfers cannot be finished from the station.

Today `StationPolls::showDischargeComm`, `showClaimBillSlip`, `showDCRInstructionMedicationSheet` and `showProcessNotification` each call `windowOpens`. That calls the test hook if one is set and returns nothing. All that follows is a comment saying the form shows "here modally". So nothing opens. I want `windowOpens` to return whether a hook took the opening, and each show* to open the real window only when none did. That keeps tests from ever putting up a dialog. The windows themselves need data access. This header already holds the statements for billing and case-rate orders, such as `deleteCaseRateOrderRows`, so the new station and room-transfer calls belong next to them.

I keep the shape the file already uses. Reads take a `db::Connection` and return a `db::Recordset` (the three queues and the transfer notifications), a small struct filled from the first row (`DischargeSheet`, `MaintainedRoom`, with `exists` false when there is no row), or a plain value (`dischargeNoticeStatus`, `hasPendingRequests`). Writes are functions that return the statement text rather than running it. That lets a test compare exact SQL without a database, and lets the window decide when to execute. `db::Recordset` only needs a forward declaration here. Where I put it among the header's declarations still needs a check, and so does whether callers include its full definition.

There is one exception to statement-only writes: the direct transfer. When the admission keeps a maintained room, the transfer and the closing of that room with "R" must both land or neither. Returning two strings would leave the caller to get the transaction right. So `transferRoom` runs both in one transaction, raises `db::Error`, and reports whether a room was closed. The transfer request stays a plain statement. `RoomTransferValues` carries the rate already halved for an added bed. Its idNum is the header value untrimmed, so the statement uses it as displayed.

Rates need care. Formatting a double through the user's locale could produce a comma or thousands separator inside SQL. `rateText` therefore formats with `QLocale::c()` to four places, then strips trailing zeros and a trailing point. A whole rate comes out with no fraction. `changeMaintainedRoomStatement` takes the rate as a `qint64`, which I keep as is. Other edge cases: `dischargeNoticeStatus` returns a null string and sets `*exists` when there is no notice. Station codes and ids are trimmed before they reach the stored procedures. The sheet texts are trimmed and each apostrophe is doubled once by the quoting, not again by the caller. The `changed` flag goes in bare as True or False.

Tests should pin `rateText` for a whole rate, a fractional rate and a large value with no separator. They should cover the discharge-sheet statement with an apostrophe in the instructions, the three closing codes, and the confirm and revoke modes of the notification statement. They should also check that `transferRoom` leaves nothing written when the second statement fails. On the poll side, a set window hook must receive the window name, such as "frmProcessNotification:1", and no window may open.